The global bench and the Vista and weak-point experts all reach into the HD bench's batch code to get the `--disque CHEMIN` option and the list of drives it gives. A shared disk option should live with the common disk code and not belong to one program. The behaviour must stay the same.

Today `kv::hd::OptionDisque` and `kv::hd::DisquesDeLaLigne` are defined in BatchHD and declared in BatchHD.h. The `DisquesDeLaLigne` function takes a `--disque` path when one is given and otherwise falls back to `TableDisques::DeLaMachine(racines)`. The global batch here includes BatchHD.h only for those two functions, and so do the other chaining programs and their `main` functions. That ties every expert to the HD bench. The header comment already says these programs take the same option. So I'm moving both functions into a `kv::disques` unit under programs/commun_disques, next to KVOutilsDisques. MessagesHD is going there as well. I'd rather do that than keep a thin forwarder in `kv::hd`, because a forwarder would keep the wrong dependency alive.

In this file the only changes are the include, which becomes OptionDisque.h, and the qualifier on both calls, which becomes `disques::`. The option's name, placeholder, help text and default root argument should move over unchanged. Vista passes `racines` explicitly, so that parameter has to stay. I still need to check that nothing else includes BatchHD.h for these functions. A test should pin down that `--disque` yields a one-entry table, and that leaving it empty yields the machine's drives.